The window tests for the Qt offscreen platform each reach into the toolkit's tables in their own way. The random-user test keeps its own copy of "which control has focus". The scaling test lists the form's controls itself. Other tests pull in the help-window headers directly. These copies drift apart. The shared fixture's focus check also looks at the application's focus rather than the main window's, and it assumes the form exists. I want one place that tests use for controls, focus, the help window, the display and the program's waiting state, so the tests stay consistent and short.

The shared fixture, HeatwiseWindowTest, already gives the tests Frame(), Handle(), Field() and a FocusedId(). Its FocusedId() asks QApplication::focusWidget() and walks Dialogs().Embedded()->controls without checking for null. The random-user header has a near-copy, FocusedControlId(), with two differences: it asks Frame()->focusWidget(), and it guards against a null focused widget. The scaling test builds its own Controls() list from the embedded dialog. So the fixture and two tests each read windlass::Dialogs() and the ControlRecord table, and the two focus helpers disagree about whose focus counts.

The random user's version is the right one. While the menu bar holds the keyboard, the application's focus widget can be outside the form, and the main window's own focus widget is the meaningful answer. So the shared FocusedId() should take the frame's focus widget, tolerate a null, and return 0 when no form control holds it. I'll note in its comment that the menu bar may have the keyboard for a while. Then the random user can call Window::FocusedId() through a `using Window = HeatwiseWindowTest;` alias and drop its private helper.

I want one walk over the controls instead of several. A Controls() helper on the fixture returns id and widget pairs in template order, and it yields an empty list when there is no embedded form rather than dereferencing null. FocusedId() is built on it, and the scaling test can drop its own copy. In the same spirit, Handle() loses its separate EXPECT on the form and simply treats a missing form as a missing control, so one expectation covers both cases.

Other tests need toolkit state too. OpenDisplay() wraps ThePlatform().Display() for tests that run the program's main themselves, up to File > Exit. MainWindowClosed() checks whether slot 0's frame is gone. ProgramWaits() checks that the message queue is waiting with nothing queued, meaning every message of the last act has been answered. HelpWindow() returns qt::OpenHelpWindow(), so the fixture now includes the help viewer and help window headers, and the random user no longer includes them directly. The utility and vector includes come along for Controls().

The city-list click in the fixture also splits. The part that waits out the double-click interval and clicks an entry becomes ClickListEntry(view, city). That way a test that has already opened the list, like the random user's ChooseInOpenList, can reuse it instead of repeating the timing trick. The opening path stays the same: mouse click, then wait for the popup window to be exposed.

Edge cases matter for the focus helper. When the focused widget is a child of a composite control such as the combo box's line edit, isAncestorOf still maps it to the control. When nothing is focused, the answer is 0, not a crash. The existing start-up and random-use tests should pin this down. The random user logs "type into control N" and refuses-text checks using FocusedId(), so those runs must produce the same ids as before. The scaling test should still find every control of the group boxes through the shared Controls(). The whole-program test can then use OpenDisplay, ProgramWaits and MainWindowClosed to confirm that File > Exit closes the main window.